The station's deploy transport keeps its own copies of the board deployment's request and outcome records. The adapter has to copy every field from one to the other. A dry run's plan is also rebuilt from the outcome's target, commands and summary. Each new field on the board side has to be threaded through by hand in several places, and the copies can drift apart. The station should use the deployment's own request and outcome directly. Only the board's errors should still be put into the station's terms.

The station's source header declares DeployRequest, DeployPlan, DeployReport and DeployOutcome, and these mirror station::deploy's records. The adapter's convert() copies the four request fields one by one. Its translate() turns the board's outcome into a DeployReport: summary becomes line, target, replaced and dry_run are copied, and for dry runs it builds a DeployPlan from target, commands and summary. All of this is duplication. The plan's board_host and note are just the outcome's target and summary again.

I'll include the deploy request header and pull deploy::DeployRequest and deploy::DeployOutcome into the source namespace with using-declarations. DeployReport and DeployPlan go away. The wrapper that holds either a report or an error is still needed, because DeployError stays as the station's own form with its code and after_swap flag. That wrapper can't keep the name DeployOutcome, since the name now belongs to the deployment's type, so I'm renaming it DeployAnswer. The upload and rollback virtuals return it.

Callers have to follow. record_deploy_outcome reads summary where it used to read line. planned_upload now checks report->dry_run instead of checking for a plan. It takes the target, commands and summary straight from the outcome and keeps the "no plan for a dry run" fallback error. The adapter passes the request through unchanged, and only its error mapping survives, as station_error. The test transports have to build DeployOutcome in its field order: summary, detail, target, commands, replaced, dry_run. A test should confirm that a dry-run plan still reports the target and commands. It should also confirm that a transport that throws still produces the unexpected-failure answer.